Gauge labels in rendered figures can land on top of each other, and nothing says so. Their text size follows only from the picture size, so there is no way to make labels larger or smaller for print or slides. I want three things. Labels should not print over one another on the bundled and test scenes, nor on generated scenes of up to 100 gauges. Users need a `--label-size` in points on `render`. When some labels still cannot be placed clear of others, render and demo should each print one line saying how many.

Today `RunRender` parses `--size`, builds a `CairoSurface`, calls `DrawFigure`, writes the picture and logs one summary line. Nothing lets the user choose the gauge label text size. The only size is whatever the surface derives from the picture height. The `FigureReport` that comes back does not say whether any label ended up over another. `RunDemo` runs the same construction over many cycles and is just as silent. So a crowded scene can produce a figure with overlapping names and no sign of it on stderr.

The option will be a string in `RenderOptions`, held as an optional so that "not given" keeps today's size. I'll parse it with the project's `ReadDouble` rather than CLI11's numeric conversion. That keeps decimal handling consistent with the scene reader and lets me reject trailing junk and the empty string with one `UsageError` message. The range is 4 to 144 points. Smaller text is unreadable, and at the top end a handful of labels would cover the figure. Points convert to pixels at 96/72, since screens and browsers treat a figure as 96 pixels to the inch. The default must not change. At 1080 rows the label is 21.6 pixels, which is 16.2 points, so `--label-size 16.2` should give a PNG byte-identical to the default. Zero pixels passed to `SetTextSize` means "the picture size's own".

Placement itself belongs in the drawing code, which probably needs a look. It has to try positions around each gauge and count the ones that find no free spot in a new `UnplacedLabels` field on the report. The message goes through a shared `ReportUnplacedLabels` so render and demo word it identically: "kelvarin-cli: N of M gauge labels could not be placed free of others and print over them". It is silent when the count is zero. That silence is what lets the tests insist on an empty stderr for the normal scenes. In the demo I'll add up `report.Gauges.size()` and `UnplacedLabels` across cycles, keep the total in `DemoResult`, and report once at the end rather than per cycle.

There are a few edge cases. An empty string or a value like "big" must fail as a usage error, exiting with status 2 and printing one line. So must 3 and 200, one below and one above the range. The unplaced line's count must fall strictly between 0 and the label total when labels are very large. A single count line avoids flooding stderr on a 100-gauge scene. The CJK font warning also writes to stderr, so on machines without that font the empty-stderr assertion depends on the font check passing, as the existing tests presumably already assume.

For tests, I'll render with `--method thiessen` every scene in the test data plus the bundled one. I'll also render scenes from `make_sample_scene` with 20, 40, 60, 80 and 100 gauges. Each run must exit 0 with empty stderr. Two helpers keep that readable. `GeneratedScene` runs the generator. `UnplacedCount` parses the reported N from stderr, requiring the line to start with the program prefix and returning -1 if it doesn't match.

A second test pins down several things. The 16.2-point render must equal the default and the 20-point render must differ from it. A 100-gauge scene at 30 points must print exactly one stderr line with 0 < N < 100. A short demo over that scene must mention unplaced labels. Finally, the four bad `--label-size` values join the existing bad-arguments table.